Code behind the dialog interface has no way to learn which fonts the screen offers, so anything that wants a font choice cannot list the installed families. The list should come through the dialog layer in the platform's order, and tests should be able to supply their own list.

The Dialoge interface covers folder choice, saving, opening files and a text input field, but it has no call for the available font families. Any feature that lists fonts would have to reach into Qt directly, which defeats the interface and leaves tests with nothing to control. I am adding a pure virtual Schriftarten() to Dialoge that returns names as std::string in the platform's order. QtDialoge fills it from QFontDatabase::families(). The KeineDialoge stub returns an empty list, and the scripted test double returns a public schriften member that a test sets beforehand.

Because the method is pure virtual, every implementation must override it or the build breaks. So this file's fake needs the override, and so does KeineDialoge. The Shell interface is growing ProgrammFinden and ProgrammStarten in the same change, and its stubs get matching no-op overrides. A test should pin down that whatever a caller puts into schriften comes back unchanged and in the same order. It should also cover the empty case, which is what KeineDialoge returns.